The simulator binary currently only starts a PBX from a scenario file or a built-in default, then waits for a signal. The simulator library can now do media calls: echo, tone and WAV services, recording, ring-in, dial pauses and remote answer or hang-up. None of that is reachable from the command line, and the default office has no media numbers. I want to configure those features with options and drive a call interactively from standard input while the simulator runs. That way a client can be tested by hand without writing a scenario file for every case.

Today main parses a handful of options (scenario, port, bind, keepalive, verbose, generate) and builds a Scenario, either from a file or from DefaultScenario. It starts the Simulator, prints the listening line under outMu, and then blocks in sigwait until SIGINT or SIGTERM before calling sim.Stop. Nothing in between lets a user change a call. DefaultScenario sets up extensions, a trunk line and a trunk route, but no media services, so out of the box there is nothing to dial for audio.

The command-line side is mostly plumbing onto Scenario setters that I expect the library to offer: AddMediaService, Media/SetMediaSettings, SetDialPause and RingIn/SetRingIn. The last two need checking against the headers before I rely on them. For --media-service I accept NUMBER:MODE[:ARG] and can repeat it. The tone frequency goes through ParseNumber with a cap of 3999 and must not be zero. A WAV file is read once at parse time with ReadWav, so a bad file fails at startup with exit 2 and not at call time. Settings are overlaid onto whatever the scenario already carries. Media settings start from scenario.Media(), and the ring-in plan starts from scenario.RingIn().value_or(RingInPlan{}). That lets --ring-in-after-ms on its own adjust a plan a scenario file already defined. If the resulting plan has no number, it is an error. I also give DefaultScenario an echo on 600 and a tone on 601 so the defaults are useful.

For interaction I considered reading stdin in the main thread, but the main thread has to stay in sigwait, because signals are blocked in every thread. So a reader thread handles stdin, gated by --commands. A plain blocking read would keep join from ever returning on shutdown. So the thread polls stdin together with the read end of a pipe, and after sigwait returns, main writes one byte to the pipe and joins. EINTR from poll is retried. EOF or a read error simply ends the reader, and the simulator keeps running until a signal. If pipe creation fails, commands are quietly off. That is acceptable for a tool, but worth knowing.

Line handling splits on newline and keeps partial lines across reads. A trailing line without a newline is dropped at EOF. RunCommand parses a command word, one argument and the rest of the line. It maps ring, answer, hangup, dial, line and state onto Simulator calls, and answers "ok", "refused", a state line, or the help text. The "line" command limits N to 11 through ParseNumber. One ordering matters here. The command must run outside outMu, because the simulator logs through that mutex while holding its own lock. Taking outMu first and then calling into the simulator could deadlock, so only the printing of the answer is locked.

The usage text needs the new options, and the README probably should document them and the command grammar too. I use std::move on the parsed services when adding them. The headers needed are poll, unistd, sstream, thread and vector.

Tests should cover the option parsing. Bad tone frequencies (0, 4000, non-numeric), an unknown mode, a missing or unreadable WAV file, --ring-in with an empty number, and out-of-range ports or delays should all exit 2. For commands, feeding "state", "ring 101 Bob", an unknown word and "line 12 x" should give the state line, ok or refused as the simulator decides, the help text, and refused respectively. Finally, a SIGTERM with stdin still open must exit promptly and not hang in join.